The relational-algebra join operator has no error definitions of its own. Failures during a join, such as values that cannot be compared, key lists of different lengths, join fields that do not exist, or both fields coming from one table, have no numbered messages. Users and tests need each of these to report a distinct code and clear text naming the fields involved.

The error catalogue already groups `TZDXError` constants by component. The table-leaf entries, such as `ZDXErrAOTableQualifier`, sit at the end, and nothing covers the join operator. The join code and its new tests need constants to raise, and the tests check message text by cutting the message at " - Native error: ". So the format strings have to be fixed and readable. I am adding a join section after the table section in the same style. Two format strings are shared between entries, one for list lengths and one for an invalid field, so I define them once as `inline constexpr char` arrays and point several errors at them. That keeps the wording identical instead of copying a literal into each entry.

The placeholders must match what the join code passes: strings for table and field names, and integers for lengths, indices and the FieldExists flag. The codes sit in the 10328–10334 range. ZDXErrJoinInvalidField2 and ZDXErrJoinKeyListLengths both carry 10332, so that pairing needs a look before anything depends on the codes. Tests should pin the message text for the same-table case, for mismatched key lists and for an invalid field name.